The shell-utility tests are split into two small cases: one for adding or removing a trailing separator with blank trimming, and one for the blank token. Each checks only a few assertions. This is part of thinning the test suite, so merge them into one case that covers both behaviours. Keep every assertion exactly as it is.

Right now there are two test cases. OneTrailingSeparatorIsAddedOrRemovedAndBlanksTrimmed checks IncludeTrailingChar and ExcludeTrailingChar. That covers trimming surrounding blanks, not doubling an existing separator, a blank-only input turning into an empty string, and an empty input. BlankTokenDecodesToBlanksAndBack checks DecodeSpaceToken in both directions and a full round trip, including a run of two blanks. Both are short pure string checks with no fixture, so keeping them apart only adds case boilerplate. Other test files in this effort are being folded the same way.

I'll keep the first case and rename it TrailingSeparatorsBlanksAndTheBlankToken, since the old name no longer fits. Then I'll drop the boundary so the DecodeSpaceToken expectations run inside it unchanged. I'm keeping every assertion as its own EXPECT_EQ rather than folding them into a loop or a combined check. These are independent string outputs, and a separate failure message for each still shows which one broke. Nothing else needs to change. The only effect is that the two old names disappear from the test listing, so any filter that refers to them by name needs a look.